When the game saves over the savegame the editor has loaded, Pelko refuses to save, and that part is right. But the refusal comes back as an ordinary refused save, so the window cannot tell it apart from a write failure and cannot offer to reload while keeping the player's edits. There is also no reload and no watch on the open savegame. What is wanted: a "changed on disk" refusal that callers can recognise, a record of the field texts as the last load or save left them, and one shared check of the disk that the window can also use.

Today saving checks the disk through a private helper, CheckDisk, in its anonymous namespace. It compares the stamp at the path with the stamp of the open file and with the one remembered as diskStamp. It compares sizes, and modification times unless diskTimeUnknown is set. Then it seeks to nPos, reads kRecordSize bytes and compares them with diskRecord unless diskRecordUnknown is set. It returns Unchanged, Changed or Unreadable through a local enum Disk. Speichern maps that through refuseFor: Changed becomes text::kChangedOnDisk and anything else becomes text::kWriteFailed. Either way the result is SaveOutcome::Refused. The check after the write, where the path no longer points at the file just written, also refuses with kChangedOnDisk under Refused.

The window now needs to watch the savegame and offer a reload that keeps edits, so it must take the same look at the disk that saving takes. I could keep CheckDisk private and add a second copy for the window, but two copies would soon drift apart. I move the check into its own unit as PruefeSpielstand, with OnDisk as the shared enum. It takes a flag for reading the whole content as well. Save passes false, because it runs CheckContent itself right after opening for writing. The benchmark file measures both modes, which tells me how costly the look is when the window runs it on every folder change. In this file the enum swap is mechanical: the Content struct, refuseUnwritten and both disk checks now use OnDisk.

The larger point is the outcome. I add SaveOutcome::Changed, and every path that means "the game saved meanwhile" must return it rather than Refused. That covers the stamp check before the lock-protected backup, the second check after write access is granted, a hash mismatch from CheckContent, and the replaced-while-written case at the end. It also covers WriteAccess::OtherFile, which goes through refuseUnwritten with Changed. That one needs care: refuseUnwritten must still close the writing handle and drop a freshly made backup, and it ends through refuseFor, so the new outcome has to come from refuseFor. A new refuseChanged lambda shows the status and returns Changed. refuseFor sends only Unreadable to refuse with kWriteFailed. ReadOnly and Failed stay as Refused.

Callers have to follow. pelko-cli must treat Changed like Refused in its switch, or it will fail to compile with warnings as errors. The window calls Speichern directly and, on Changed, adds the reload hint to the status. Whether any other switch over SaveOutcome exists still needs a look.

To keep edits across a reload, the state has to know which fields the player has touched since the last load or save. geladeneFelder holds the field texts. Loading sets it, and a successful save must set it too, right after the replaced-file check passes. The data has reached the file that is still at the path only at that point, so the fields the user sees are what the file holds. Setting it earlier would mark edits that never reached the file as saved. A restore probably needs the same, which I still need to check.

Tests should pin down several things. A savegame replaced or rewritten between load and save gives Changed, not Refused. A read failure still gives Refused with the write-failed text. A write access of OtherFile gives Changed and leaves no new backup behind. After a successful save geladeneFelder equals FelderVon(view), and after a Changed refusal it still holds the loaded texts.